The ranking server keeps rendered pages between changes, but a kept page can go stale. An entry that does not rank in still changes the visitor's own row and the totals. Yet a page asked for right after such an entry may show the old score or rank. Entries committed by another server on the same database are also not noticed until some page happens to be read. What is wanted: after a player gets an answer, any page they then load shows that entry. Other servers' commits should show up shortly too, even on an idle server.

Today StoreWorker runs a writer store on its own thread and a reader store on m_reader. After m_store->submit in drain(), it only reports timing to m_commitObserver. Nothing tells whoever keeps pages that the boards moved. For SQLite, the reader's board() compares the data version and clears its cache, but that happens only when a board is read. For PostgreSQL, the reader has no way to learn of another connection's commit at all. So a kept page survives an entry it should reflect.

I'll add a change observer, set before start(). In drain(), I call it right after a successful submit and before any player is answered. I pass whether any answer is EntryAnswer::Ok, because only then can the top rows differ. Otherwise just totals and the visitor's own row move. On the reader side, the same observer goes into m_readStore as its change listener before open(). That way a connect or reconnect also reports a change. I considered relying on the check inside board(), but it only fires on a read, and the page cache sits in front of reads. So I need polling instead. A QTimer on the reader thread, parented to m_reader, calls pollChanges() every 20 ms. read() also polls before each job, so the job knows of foreign commits before deciding what to keep.

The timer must be created on the reader thread and only after open() succeeds. In stop() it is deleted on that thread before close(), so no tick hits a closed store. The observer runs on store threads, so its receiver needs to be thread-safe. The test should keep both the plain and the visitor page, then submit an entry. Both pages must then reflect it, including entries answered CANNOT_RANK_IN, which change only the visitor's row.